Stream data coming from a simulated USB instrument is copied twice before it reaches the socket. The instrument copies it out of its ring into a buffer the server gives it, and the server then sends that buffer. At high stream rates these copies and the small per-round amounts limit throughput. I want the server to send an instrument's stream bytes straight from where the instrument made them. Instruments that cannot do this must keep working through the existing read path. Stopping the server or a device unplug must never leave bytes held.

Today the server answers an In request on the stream by having the instrument's ReadStream copy bytes into space in m_round. Each Outgoing entry records an offset and length into that buffer. SendRoundLocked builds iovecs from m_round, or copies into the connection's out queue when it cannot send right away. The endpoint keeps its stream in a ring, so the bytes already sit in stable memory. Copying them into the round buffer only to hand them to the kernel is wasted work.

I want the instrument to lend its ring bytes in place. The loan needs two parts, because the ring can wrap, and a last flag for the stream's final word. It also needs a rule that the bytes stay untouched until they are given back. Outgoing gains a pointer to the lent payload. PayloadOf chooses between that pointer and m_round, so both the iovec path and the copy-to-wait path work unchanged. Returning the bytes on every In answer would be too early, because they only leave in SendRoundLocked. So the server keeps m_lenders, listing each instrument once, and calls ReturnStream after the round is sent or copied into the wait queue. Stop must do the same, in case a round was built but never sent. The default LendStream returns false, so other instruments fall back to ReadStream. The endpoint can implement ReadStream as lend, copy and return.

Edge cases matter here. A dead or missing connection still has to register the lender, or the ring room is never freed. The lender must be listed before the early return. An unplug rule that waits for the stream bytes to go probably needs its own check once lending replaces the read call, hence UnplugAfterStreamLocked. Once the device is pulled it no longer exists. With no copies in the path, larger rounds are worth it, so the per-round In budget and the piece size grow.

A test should cover several things. It should stream across a ring wrap and check the bytes and the last flag. It should check that room is only freed after the round is sent. It should stop the server while a loan is out. It should confirm that an instrument without lending still streams, and that an unplug rule fires after its bytes leave.